The test helpers that answer modal dialogs, log in, start the main window and click through resident messages use the C++20 source-location facility to record where each helper was called. Probably not every compiler the project builds with supports that facility, which would keep the tests from building there. The helpers should build on those compilers too and still report the caller's place when an expected dialog never appears or lacks the wanted button. Existing call sites should not need to change.

Today each helper takes a std::source_location defaulted to std::source_location::current(), so the caller's position is captured for free. answerModal and both answerModals overloads pass it to start, which copies it into the shared Chain next to the steps, the seen list and the test name. fail then probably uses it to point at the test line that scheduled the chain. scheduleLogin, startMainWindow and ResidentsSession::clickAnswering forward the same value into answerModal. The only thing tying all this to <source_location> is that one type in the signatures and in Chain.

I want a small project type, CallPlace, in its own callplace.h, with a static current() that mirrors std::source_location::current(). Then every default argument reads the same and no test call changes. A __FILE__/__LINE__ macro would capture the place too, but every call site would have to be rewritten. Switching between std::source_location and a fallback at each declaration would spread conditionals across headers. One type keeps the choice in one header. The key point is that current() still gets evaluated as a default argument, so it has to take its file and line from compiler builtins where they exist, or it would report callplace.h instead of the caller.

Besides the hunks here, the modal helper header includes callplace.h in place of <source_location>. The login/main-window and residents headers and sources switch to CallPlace as well. Whatever fail reads from where, probably a file name and a line, still needs a look so that CallPlace offers the same accessors. A test should pin down that an unanswered dialog fails with the test's own file and line, not a helper's.